When I try a mirror from the mirror dialog, there is no way to stop a slow or stuck fetch. Pressing Esc or closing the dialog should end the running try and show that it was cancelled, so I don't have to wait for a dead mirror.

Today DBGrid1DblClick sets Mirror to the row's URL and calls FetchFromMirror. Any exception lands in a catch-all that puts msg::Disconnected in panel 0 and shows the error. Nothing in the dialog can interrupt that fetch. The data module is getting CancelTransfer and TransferRunning, and a cancelled transfer now raises ETransferCancelled. That class derives from EAbort and is silent, so the caller has to show it. I catch it ahead of the generic handler, set panel 0 to Disconnected and panel 1 to msg::Cancelled, and return without showing an error.

I override keyPressEvent so Esc cancels only while TransferRunning() is true. In that case I accept the event so the dialog stays open. Otherwise the event goes to QDialog as usual, and Esc when idle closes the dialog. closeEvent always calls CancelTransfer before passing the event on. That way a window closed mid-try leaves no fetch running; I'm assuming a call with no transfer running does nothing. The file needs the QKeyEvent and QCloseEvent headers. A test should check that Esc during a try leaves the dialog visible with Cancelled in panel 1, and that Esc when idle closes it.